When a block's data ends early, the fields and directories that the end cuts short are repaired in two places: when a tail is moved, and when the whole block is rewritten. Each place has its own loops over the mended directories and the fixes, with its own bounds checks and its own idea of which fixes to skip. The passed-over entries' fixes are also applied again on every rewrite. I want one rule for writing these repairs, used by both callers, and each repair decided once. The output for cut-short data must not change.

Today `MovedTail` takes the result of `walk.settle()` and runs `UnlistedWalk::mend` over every mended directory and `UnlistedWalk::apply` over every fix, with no check that they fit in `tail_`. `Exif::Rewrite` does the same thing in `mendCut`, but it filters. A directory is mended only if `kept` accepts a claim from `d.at` to the end of the TIFF data. A fix is written only if it is not in a record, fits in `out_`, and is kept. Fixes that fall in passed-over entries' records are handled separately by `passedRecord`. That function searches all of `ends.fixes` and copies and patches the record each time `write` reaches such an entry. So the same decision is spread over three functions in two classes, and they do not agree on bounds.

I want `Ends` to write itself. It should take the output buffer, its base, the mark, and a predicate that says whether the claim a repair stands in is kept. For a directory, that claim is its two count bytes. For a fix, it is its own bytes. A repair is written only where `out` holds it, measured from `base`. `MovedTail` passes a predicate that keeps everything. `Rewrite` passes one that calls `kept`. I would rather do this than make `mendCut` public or copy it, because the loop and its bounds belong next to `mend` and `apply`. Once they live there, `mend` and `mendable` can become private, and `cut()` and `Ends::broken` are no longer needed outside `settle`.

The record fixes are better settled once, in `Layout::finish`. At that point `passed` is known, so each fix can be applied straight into its `PassedOver::record` and then erased from `ends.fixes`. After that, the rewrite appends `(*passed)->record` as it is, and `passedRecord` goes away. This also means `Ends::write` never sees a fix with `record` set, so it no longer needs the `!f.record` test.

The edge cases need care. I will write the bounds as `f.at + f.width - base <= out.size()`. If an offset lies below `base`, the unsigned subtraction wraps, so that repair is skipped and not written out of range. For a directory, the check is whether its count and kept entries fit, which is `d.at + 2 + 12 * d.kept - base`. `MovedTail` never checked bounds before, so it is now stricter. That should only matter for directories that were never in its data. The claim passed to `kept` for a mended directory becomes its count bytes, where it used to run to the end of the TIFF data. I still need to confirm that `kept` answers the same way for both, probably through the directory's user and index.

A test should take a block cut short inside a directory that holds a passed-over entry and a value past the end. It should rewrite the block and check that the mended count, the zero next offset, and the fixed record all appear once and are unchanged from before. It should also check a moved tail for the same data, and a second call to `write`, to pin down that the record fixes are not applied twice.